The program's process-wide state is kept as loose globals: the application resources, the Xt context, the top-level widget, the display, the screen size and the autosave period. They are hard to track, hard to reset in tests and easy to shadow. I want this state gathered under one clearly named object so every use reads the same way.

Today the file-selector code reads the home-directory and character-width settings from a free-standing `app_res` global. It does this in `StartSelector`, when picking the start directory, and in `OpenFileSelector`, when sizing the path text field. The globals `app_res`, `app_context`, `toplevel`, `display`, `screen_width`, `screen_height` and `autosave_period_ms` are defined together. The file that defines them is folding them into one `Program` instance named `program`, with the resources under `program.res`. Once that happens, every reader has to reach through `program` instead. Here that means `program.res.homeDir` and `program.res.nameWidth`. The behaviour stays the same: still the configured home directory or `$HOME`, still the same width calculation.

I could keep compatibility aliases for the old names. I'd rather not, because two spellings of the same state would defeat the point. So I'm updating every user directly. That covers the name dialog, the tests that set `homeDir` and `nameWidth`, and the X calls that use `display` and `toplevel`. The longer width line is split, with `n++` on a line of its own.

The existing tests already pin down what matters: starting in `homeDir`, else `$HOME`, else the root, and the text field's width following the directory. They only need to write through `program.res`.